Today the main window can only send a fax immediately, and only to one recipient. A fax that fails must be resent by hand. Nothing holds faxes to send later, retry them, or send one document to several people. While receive mode is on, the Send button is blocked outright. Users want a queue of outgoing faxes. It should retry, allow broadcasts, and show each fax's state in the outgoing grid. It should also ask, on startup, about faxes that fell due while the program was closed.

The main window owns the fax store, the receive service and the print jobs. It has no object that keeps outgoing faxes waiting. The only way to save an editor's work is StoreEditorInRecord, which writes one record for the single recipient and number in the editor. So broadcasts and deferred or repeated sends have nowhere to live. I'll give the window a TOutbox, kept as a unique_ptr and reached through an Outbox() accessor. Its observer is held in a separate unique_ptr, outboxWatch_, which keeps the window-facing side (status, dialogs, grid refresh, the overdue question) outside the queue itself.

Both objects are built in ConnectReceiveComponent, next to the receive service, because the outbox needs that service to share the modem. StartOutbox and StopOutbox are private members so the receive-mode code can drive them. In the destructor I reset outbox_ first, so a running try ends before receive mode stops and the tables go away.

For broadcast I'm splitting the store path. StoreEditorAs takes an explicit recipient and number. StoreBroadcast loops over the editor's own entry plus its recipient list, dropping duplicates, and enqueues every record it made. If a store fails part-way, only the recipients still unstored stay in the editor.

The outgoing grid gains an "Outbox" column that reads the queue's text per record number, since the table has no field for it.

Tests should pin the new header list and check that Send no longer shows the receive-mode guard text.